The status bar's count panes ("Incoming", "Slotted since opened", "Free slots selected") are recounted on every change the map view reports. A selection made one row at a time, such as a million rows, recounts a million times and freezes the window. The counts should refresh once per burst.

Right now CMainFrame connects the view's countsChanged signal straight to UpdateCounts. Each row added to the selection fires the signal, and each firing runs a full recount at once. The total cost grows with the number of signals times the cost of one count. I'd rather coalesce: a single-shot QTimer with a zero interval, restarted by countsChanged. The recount then runs once, after control returns to the event loop. Restarting an active timer only resets it, so a burst of signals gives one timeout. I keep the timer as a member owned by the frame, with a forward declaration in the header, and I note in the CountPanes comment that the panes now lag until the event loop runs.

The cost is that the panes are stale straight after a change. Tests that read pane text synchronously would break. The DayTest pane() helper needs to call QApplication::processEvents() before it reads the label. A test should confirm that the counts are correct after the event loop runs, and that selection changes still reach the panes at all.